The player panel's accessors and click handlers still use leftover form-designer names such as CheckListBox1, jindu and playButtonClick. The child controls carry names that differ between the draw screen and the music page. Callers and tests should reach the playlist, gauge, buttons, fields and timers by names that say what they do, whichever host shows the panel.

PlayerPanel exposes the playlist as CheckListBox1() and the gauge as jindu(). Its click handlers are playButtonClick and stopButtonClick. Going by the current test, the object names of the children also depend on the host: the play button is BitBtn2 or BitBtn3, and the time fields are Edit1/Edit2 or Edit9/Edit10. The timers and backend are called Timer1, Timer2 and MediaPlayer1. That is why the Host enum's comment says hosts name controls differently. The only real difference I want to keep is the play button's caption, 播放 on the draw screen and 试听 on the music page. So I'll rename the accessors to playlistWidget(), gauge(), onPlayClicked() and onStopClicked(), and reword the comments. Object names become role names that match the accessors, fixed for both hosts.

Callers need updating wherever CheckListBox1() or jindu() is used. The setup window tests reach the playlist through musicPlayer() and the panel test reaches it through the panel itself, so they change too. The object names are set in the implementation, probably in the constructor, and that needs a look. The test should check, for each host, that findChild on playButton, stopButton, resetField and elapsedField returns the same widget as the matching accessor. It should check that the play text still differs per host, and that playlistWidget, gauge, tickTimer, pollTimer and mediaBackend exist.